Showing a reader's photo goes wrong when two programs share the same program folder. The photo is written to a fixed file in the shared DOC folder and then loaded back, so another desk can overwrite it partway and show the wrong reader's picture or a broken one. The photo is also read in several separate queries, so a photo replaced in the meantime can come out as a mix of old and new. What is wanted: each program shows its own reader's photo, whole and consistent. Nothing of it should pass through the shared folder. A huge or undecodable stored value should be skipped and logged.

Today intShowPortrait reads the portrait in 10240-byte pieces. Each piece is a separate SELECT that hex-encodes a substring of rearder_portrait. The first piece decides the file name (portrait.bmp, portrait.gif or portrait.jpg) and the return type. Every piece is appended to that file in the folder from varGetSysInfo(12), and the finished file is loaded with QPixmap::load. Two problems follow. The file lives in a folder that several running programs share, so one program's write can land between another's write and load. And the pieces come from separate statements, so a portrait replaced halfway yields the head of one picture and the tail of another.

The chunking exists only to avoid one full-size copy, and nothing here needs a file at all. So I read the whole value in one statement through LIB_DB_Batch with a prepared, parameterised query, which also replaces the strSQLQuote splicing of the certificate id. I decode the bytes in memory with ui::PictureDecoder. The folder, QDir and QFile go away. A single statement gives a consistent snapshot even while another desk updates the row.

Reading everything at once needs a ceiling, or a mistaken multi-megabyte blob gets pulled into memory whole. I bound it at 16 MiB in the query itself. The query returns octet_length of the column always, and the column only when that length is within the bound. Then an oversized value is measured but never transferred. When the length is present but the second field is null, I log the reader, the size and the limit, and return 0 without touching the label. A missing row, or a length of zero or less (a NULL column yields no positive length), keeps the old behaviour: the default picture is set and the result is -1. A query failure still writes the read-failure message to the log and clears the DB error.

Decoding can fail on bytes that are not an image, or on pictures beyond what the decoder accepts. That goes to the same log category with the reader's id, and the result is 0. I pass certId to the decoder, probably for its own messages. The return value keeps its meaning: 1 when the bytes start with "BM", 2 for "GI", 0 otherwise. It is now computed from the full byte array by a small helper rather than from the first chunk. A shared portraitLog helper keeps the log category in one place.

Where things stand elsewhere: the tests can no longer read a written file. They should compare what the label shows against QImage::fromData of the stored bytes, in one pixel format. I need to check that LIB_DB_Batch offers preparedRaw and raw access to an oradb::Dynaset with Bytes() and IsNull(), and that PictureDecoder exists with this decode signature. Includes change accordingly.

The tests should pin down these cases. Each type code still comes out and the label shows exactly the stored image, including a picture exactly two old chunks long and a shorter rewrite. No portrait.* file appears in the shared DOC folder. A photo is shown whole while another program shows a different reader at the same time. An oversized value is logged and not shown. Undecodable bytes are logged and return 0. A missing reader still gets the default picture and -1.